Working out which parameters a fit varies builds the fit state for a set twice: once to list what the fit offers and again to find what the dialog ticks by default. That work is repeated for no gain, and it yields two lists that only agree in order by convention. I want one call that gives both, with the same names, order, ticks and error messages as today.

Today the header exposes two functions, fitParameterNames and defaultVaried. Each one goes through a local helper that sets up a HeadlessHost, applies the parameter set, runs Initialise on a fresh ProgramState with no start-up folder, and asks fitParametersOf. variedNames calls fitParameterNames inside its try block, which turns a UserError into one prefixed with the set name. When no --vary was given, it then calls defaultVaried, which repeats the whole setup. The dialog's ticks are already on FitParameter as vary, so I don't need a second pass to get them. I could cache the FitParameter list, but that would expose the GUI-side type through the CLI header. Instead I will return a small OfferedParameter that holds the command-line name and a variedByDefault flag, which is all the CLI needs.

variedNames then builds the offered list and the ticked list in one loop inside the existing try. That keeps the set-name prefix on any error, and the default return becomes the ticked list. The comment on FitSettings::vary refers to the old function, so it needs updating. I should also check for any other callers of fitParameterNames or defaultVaried. Tests should pin down three things: offered names keep the dialog's order, the flags match the dialog's ticks, and an omitted --vary returns exactly the ticked names in that order.